The web-site link on the manual tab, and the notice for a missing manual page, need to work for everyone. A run of quick clicks on the link should open the site exactly once, while two clicks far enough apart should still open it twice. Keyboard users need to reach the link with Tab and open it with Return, keypad Enter or Space, and a held key should open it only once. Screen readers should announce it as a link, by its text, and be able to press it. When the manual is missing from a folder whose name is not UTF-8, the notice should give that folder's real name.

The manual tab tests already cover the link: it opens its own text, it opens only on a left click released over it, and a double click on its text opens it once. Each open is captured by a recorder that intercepts QDesktopServices, so no browser starts. Those tests use QTest's mouse helpers. I also still need to check how the link widget in `form.SiteUrl`, a QLabel, handles the keyboard and what accessibility interface it exposes. By default a label takes no Tab focus and reports a static-text role, so keyboard users and screen-reader users probably cannot use the link yet.

Counting clicks is the subtle part. Qt sends a double-click event only for the second press of a run. The third and fourth presses arrive as ordinary presses within the double-click interval. If the widget opens on every release that is not part of a double click, a triple click opens the site twice. The widget has to treat a whole run as one gesture, judged by event timestamps against `QApplication::doubleClickInterval()`, and not only by whether a double-click event arrived. To test this reliably I won't rely on real time passing in QTest. I'll send hand-built press, double-click and release events with explicit timestamps, a quarter of the interval apart inside a run and ten intervals apart between runs. The cases are runs of one to four clicks, each opening once, and two lone clicks far apart, which must open twice.

For the keyboard, the link must sit in the Tab order right after the browser. Return, keypad Enter and Space should each open it. Auto-repeat events must be ignored, so a held Return opens once. The test should send a real repeat event between the press and the release, not just call a key click twice.

For assistive technology, I could make the label show rich text and lean on Qt's link navigation inside labels. But that gives neither a Link role on the widget itself nor a press action a screen reader can call. So the widget needs its own accessible interface, probably through a factory. It should report `QAccessible::Link`, use the link's text as its name, and offer `pressAction` through an action interface, with `doAction` going down the same opening path as a click. The test queries the interface and checks the role, the name and the action list, then invokes the press.

The missing-page notice is a separate issue. An existing test shows the manual from a folder whose name is Windows-1251 bytes. I'll extend it to delete the page, switch to another tab and back, and expect the notice to contain the fixture's directory followed by "Папка/help.html". That means the path converter must decode those bytes as Windows-1251 and not put replacement marks in the message. The dictionary-missing message in the main-window tests gets the same expectation, so the decoding should live in one shared place.

Alongside this, similar keyboard and accessibility expectations appear elsewhere. The best-move check box toggled through its accessibility action must still drive the depth box. Enter must press the focused buttons, and edit cells must refuse composed or dropped characters outside Windows-1251. Those are handled in their own files. Here I only need the headers for QAccessible, QAccessibleActionInterface and QApplication, plus the two new test slots.